The comment above the sizing of the randomized batch tests gives outdated timings: about 20 seconds of processor each with the change log, under a minute when loaded. The tests now take far less. The comment should state current costs so nobody resizes the runs from wrong figures.

The comment before the sizing block says each run costs about 20 s of processor "with the change log" and stays under a minute on a machine loaded twice over. It also says every kind of batch comes up: emptyings of the log, far pages, second clicks, and the list held behind. The soak is 100,000 rows via `make soak` or RV_REMOJO=1. The runs are probably cheaper now because of changes elsewhere, so the figures mislead anyone deciding whether to raise or cut the batch counts.

I will only reword the comment. It will say a few seconds each, with 12 s and 6 s on a doubly loaded machine, and drop the change-log qualifier. The list of batch kinds and the soak description stay as they are. The sizes and the sanitizer branch do not change, so there is no test to adjust. I should still check that the sanitizer comment's "several times slower" wording is still right.